The justified Quran page does not match the phone. Glyphs on desktop are hinted, so their advances drift from the designed widths, which changes line breaks and gap spacing. The bundled page fonts should also stay registered for the whole run, in the reader and in the standalone tool alike. The page should look like it does on a phone.

Today loadView in ReadControllerTarvel registers AQF_P001_HA.ttf and noorehira.ttf through platform::FontRegistry::registerFile without saying how long the registration lasts. The standalone main does the same. In buildSection, each run whose family FontRegistry::hasFamily reports gets a QFont with that family and a point size. It keeps the default hinting preference, so on desktop the rasteriser may snap advances to the pixel grid. Those snapped widths feed naturalTextWidth and the per-gap extra in JustifiedTextLayout, so the lines wrap and justify differently from the phone's unhinted rendering. Setting QFont::PreferNoHinting on those runs keeps every glyph at its designed advance. I leave the fallback branch, which uses font() and clears *complete, alone.

For the fonts, I pass FontRegistry::Lifetime::Kept in both callers. They are used for every page, so dropping them would probably let a later section fall back. I still need to check what the default lifetime does. Separately, the layout is being reworked to read gap glyphs per raw font, with cached shaping. A test should pin down that line breaks and gap positions for a known section come from designed advances, and that hasFamily stays true after the view is built.